The emulation layer reports what the code under test holds through several separate counters: live heap blocks, task-memory blocks, automation strings and critical sections. Each test reads them one by one. These should become a single view of what the fault layer sees the code holding, read the same way everywhere. The scratch-buffer tests also pin the exact inline capacity of each of the three buffer instances. That is a layout detail, and tuning it should not break a test. The tests should check behaviour relative to whatever the inline size is, nothing more.

Today the scratch-buffer fixture records testing::LiveHeapBlocks() in SetUp and expects the same value in TearDown. The typed tests read it again around each allocation to tell inline storage from heap storage. Other suites do the same with LiveCriticalSections, LiveTaskMemBlocks and LiveBstrs. Every kind of resource gets its own free function. Each new kind would need another one, and every fixture has to know all of their names. I want one accessor that returns a snapshot of what is held, with fields for heap blocks, task-memory blocks, strings and locks. A test then reads testing::Held().heapBlocks or .locks from one place.

For this file the conversion is mechanical. The fixture's leak check compares Held().heapBlocks in SetUp and TearDown. InlineUpToTheInlineSizeHeapBeyond takes a `before` per case and expects `before + 1` only when the case says heap. AnotherAllocationReleasesTheFirst expects one block while the buffer is on the heap and `before` again once it drops back to inline. All of this compares against a baseline taken in the same test, so nothing depends on the absolute count. That should keep working however many blocks other code holds.

The separate ScratchBufferSizes test asserts that CScriptTextBuffer, CMultiStringBuffer and CBinaryBuffer have inline areas of 512, 128 and 256 elements. Those numbers say nothing about correctness. The typed tests already derive kInline from InlineElements<TypeParam>(), so the boundary at kInline versus kInline + 1 stays covered for each instance whatever the sizes are. I'll delete that test instead of updating its constants. It follows the same idea as the registrar test, which should stop pinning exactly six blocks and the exact malloc/calloc call order. That test only needs to assert that the allocation points are not empty, and that failing each one leaves the table unchanged and leaks nothing.

The module, registrar and host-memory suites need the same switch from the old counters to the snapshot's fields. Whether the old free functions can go away still needs a look at any remaining callers. After the change the tests should still show that the count goes up by exactly one on the heap path and by zero on the inline path. They should show that a second heap allocation replaces the first instead of adding to it, and that falling back to inline frees the block. The fixture should still catch any leak across a whole test.